Records that commands answer reach the page with their keys reordered alphabetically. The snapshot's field order (status, autoLaunch, providers, configured, lastError) is lost on the way out. It should keep the order the record is written in, and the tests should check that order.

Right now record_result reparses the output of to_json(*result) with nlohmann::json::parse. Plain json stores objects in a sorted map, so the order that to_json writes is lost and the page gets keys in alphabetical order. The tests miss this. They compare parsed json values, and those compare equal whatever the key order. So the tests in this file and the router tests pass either way. The fix is to build the answer as nlohmann::ordered_json, both in record_result and in null_result. CommandResult probably has to carry ordered_json too, and any consumers of that type still need a look. Sorting on the page side instead would be a workaround, not a fix.

The tests should pin the exact text. They should compare (*result)->dump() against to_json(...) and against the literal record strings, including lastError with its non-ASCII text. That way a return to sorted keys, or any change in escaping, fails. For the null case, checking is_null is still enough.